The 3D head view's test for shapes arriving from another thread still calls the view's SetViseme directly from a worker thread while frames render. The viseme player no longer works that way: its shapes now cross to the GUI thread through the post queue and reach whichever view is the registered handler. So the test exercises a cross-thread call the design is meant to remove, and it proves little beyond "a couple of frames were drawn". I want the test to follow the real path: shapes posted from another thread reach the view between frames, frames keep going, and the last shape sent is the one shown.

Today the test starts a thread that calls view.SetViseme in a tight loop, alternating "AA" and "IY" at varying amounts. Meanwhile the main thread renders 200 frames into a recording_device. The only assertion is that at least two draws were recorded. That touches the view off the GUI thread, which is now the thing the player avoids. It also never checks that any shape actually moved the mouth. The 2D view's test and the viewer bar's test are moving to the relay, and the fps tool is too, so this test should match them.

I will register the view with SetVisemeHandler(&view) and give the worker a viseme_relay that calls PostViseme. Before each RenderFrame I call pub_queue::dispatch, so shapes are taken between frames on the test thread. This fixture drives frames itself, with no Qt event loop, so a direct dispatch is simpler than pumping events. A producer in a tight loop would let the queue grow without bound. So the worker yields while pending_count() is 50 or more, which keeps a few shapes queued at a time, as the player's pace would. The loop runs until there are at least 200 frames and at least 500 shapes sent. A 20-second steady_clock deadline stops it from hanging if delivery stalls, which needs the chrono include. After the loop I assert that sent reached 500 and that frames were still drawn.

To pin down that delivered shapes really change what is shown, I first drain whatever is left. Then I post "AA" at 100 four times, dispatch, and expect WeightShown() to be near 1.0, within 1e-5. The view probably eases toward its target in steps of 30, so four steps cover the whole shape. I still need to check WeightShown and that step size in the fixture and the view. Finally I clear the handler and call pub_queue::destroy_instance, so later tests do not inherit a dangling handler or leftover queue entries.